Message dialogs always make OK the default button, so pressing Return accepts. That is wrong for questions where accepting is destructive. The planned question before quitting while files are still converting needs Return to keep the app running rather than abort the jobs. Callers should be able to choose which button Return presses. Existing dialogs should keep OK as their default.

Right now Dialogs::show_message adds the cancel button and the OK button. It then hard-codes GTK_RESPONSE_OK as the default response and grabs focus on the OK widget, so Return answers OK wherever focus would start. The cancel button's widget is thrown away. The cause is simply that the choice of default is fixed in this function.

The quit confirmation sets default_answer to MessageAnswer::Cancel on MessageDialog. The header gains that field with Ok as its default value, and the MessageAnswer enum moves above the struct so the field can use it. Here I keep the cancel button's returned widget. From d.default_answer I pick both the default response and the widget to focus. Setting only the default response would not be enough: an explicit grab_focus on one button would still win on Return. That is why the focused widget has to follow the same choice.

Mnemonics should keep working either way. Escape should still cancel. The tests should pin down these cases: Return with the default left at Ok gives Ok, Return with Cancel as default gives Cancel, and alt+o still gives Ok when Cancel is the default.